When a stage's optional files, the track surface file (.srf) and the sun data (.shp), are present but their readers reject them, nothing tells the person running the game. The stage quietly goes on without them. A stage author cannot tell a missing optional file from a damaged one. The wanted outcome is that a file which is there but refused is named as damaged, the same way a needed file is: on standard error and in the log, with its path on this machine and the reason, and a note that the stage goes on without it. A file that is simply absent stays silent, because leaving it out is the stage's choice.

Right now `Startup_LoadTrack` loads the .srf file with `DkMallocLoadFile`, hands the bytes (or a null and a size of 0) to `Effects_SurveyTrackSurfaces`, frees them and moves on. For the .shp file it just calls `Sun_LoadData`. Neither call checks whether the reader refused the file, so a corrupt surface or sun file and an absent one look the same from outside. Needed files already have a good report in `NeededFileFailed`. It builds "the <what> <name> (<host path>) <verdict>: <why>", writes it to stderr with a "dezor:" prefix and to the log, then sets the player-facing stage failure. Optional files deserve the first half of that and not the second, because the stage must not fail over them.

So I'll pull the saying part out of `NeededFileFailed` into its own helper, `SayFileFailed`, and let `NeededFileFailed` keep only the stage-failure step on top. The helper takes an optional trailing phrase, so the optional case can append "; the stage goes on without it" to the same line format. It returns the line in case a caller wants it. Keeping a single formatter means the two kinds of failure read alike in the log, which is what the task asks for.

Deciding "refused" is the awkward part. The readers, such as `Sun_LoadData`, return nothing useful, and I'd rather not change their signatures. They do report through the DK reporting mechanism, though. I'll take `DkGetReportCount()` before the load and compare it after. If the count moved, something was reported, and `DkGetLastReportMessage()` gives the reason. That alone would also fire for a missing file if opening reports a failure, so I'll also require `DkFileExists(path, DKLF_AS_GIVEN)`. A missing file then stays quiet and a present-but-refused one is called `kDamaged`. The wrapper `Startup_LoadOptionalFile` takes the path and a plain function pointer to the loader. `Sun_LoadData` fits directly. For the surface survey, a captureless lambda wraps the malloc-load, survey and free, and it converts to the pointer. I'll declare the wrapper in the header so other optional loads, such as objects or horizon, could probably use it later, but I'm not moving them now.

There are some edge cases. A reader that reports a warning but still uses the file would be called damaged, so I need to check what the sun and surface readers report. If several reports happen, only the last message is quoted, which is acceptable. If the file exists but cannot be opened, it is present and refused, and being named as damaged seems right. `Effects_SurveyTrackSurfaces` still gets a size of 0 when the load fails, as before.

Tests should pin down three things. A present but malformed .shp or .srf produces one stderr and log line naming the file, its host path, "is damaged", the reader's reason and "the stage goes on without it", and `Startup_LoadTrack` still returns TRUE without setting a stage failure. An absent optional file produces no such line. A good file produces none either. I should also confirm that needed-file messages are unchanged by the refactor.